If the program closes while the RSQ learn window is still open, that window can stay alive after the tab's tree and link have been torn down. Closing the program should end any open learn window first, stop its worker and send nothing.

Right now RsqLearnThread::start() builds a new window on the heap and hands it to the launcher, and the window deletes itself once it is done. Nothing outside the window keeps track of it. So when CRsqTab is destroyed during shutdown, it stops listening to the tree and clears rsqTab, but it has no handle on a learn window that may still be running and still depend on the tree and the link. I plan to keep one file-scope pointer to the live window, set in the constructor and cleared in a new destructor. A single pointer is enough because the window is modal, so at most one exists at a time. The destructor calls stopThread with the same 10000 ms limit used on cancel, so the worker does not keep running after its object is gone.

closeCurrent() deletes that pointer, and deleting null does nothing when no window is open. CRsqTab's destructor calls it before it touches the tree, and the header comment for that destructor needs updating to say so. I should still check that deleting a window that is being shown, instead of letting it finish on its own, is acceptable to whatever the launcher does. current() lets a test pin this down: it is null before start(), points to the window after launch, and goes back to null once the window is closed or deletes itself.